The source code is laid out inconsistently. Some files use two-space indentation with braces on the same line. Others put one item per line in initializer lists. The result differs depending on who wrote the code. We want the whole codebase brought into one automated formatting style so reviews show only real changes. Behaviour must not change.

In this file the sound tables `effectFiles` and `musicFiles` each list one path per line. That makes them long and out of step with what the project's formatter produces. The same drift shows up elsewhere: a constructor initializer list split across many lines, test functions indented by two spaces with the opening brace on the same line, and a raw string initializer that runs past the column limit. I am applying the formatter across the project rather than hand-editing, so every file converges on the same rules. Here that packs the array elements into aligned columns wherever they fit the line width.

The content must stay byte-for-byte identical apart from layout. `musicFiles` still holds its five paths in the same order and keeps the `MUSIC_TRACKS` bound. `effectFiles` keeps its five entries and its trailing comma. No string literal may be split or merged. Reflowing the table does not alter the index-to-file mapping, so nothing else has to change. The existing tests are enough as the check that behaviour holds: the project should build and the suites should pass unchanged.